Building the contact index means reading every live contact of a user into memory, and a big address book can hold many thousands of rows. Today those rows go into a vector that starts empty and grows as it fills. Each time it grows, everything read so far is moved to a bigger block, so a large book pays for several copies and briefly holds two blocks at once. The loading should make room for the rows once, up front, and give the same rows in the same order as before.

Two loaders fill the rows. load_rows prepares kCandidatesSql for one user and pushes each row into a vector that starts empty. load_busiest_book scans kAllCandidatesSql, which reads with NOT INDEXED and filters on deleted_at IS NULL, and sorts rows into a map keyed by user as they arrive. It remembers the previous row's user so that a run of rows for the same user skips the map lookup. Neither loader knows the size in advance, so every vector grows by reallocating.

I can get an upper bound cheaply with COUNT(*). For one user I count Contact rows WHERE user_id = ?1, and for the whole scan I count Contact with no filter. Neither count excludes deleted rows, which makes it at least the number of rows read, never smaller. SQLite can answer these counts from the smallest index, so they cost far less than the real read. Running an exact count with deleted_at in the filter would cost more, and overshooting only wastes a little memory. A failed count must not fail the load. query_int gives an optional, so I reserve only when it holds a positive number and otherwise fall back to growing as before.

The busiest-book case needs more care, because rows are split across users. Reserving the full total for every user's vector would waste memory many times over. Nearly always there is one user, so I reserve the total only when try_emplace reports a new key and the map now holds exactly one entry, which is the first user seen. Later users grow as they do now. To learn whether the entry is new I need the inserted flag from try_emplace, so I unpack its whole pair instead of only the iterator.

The rows read and their order stay the same. A test should load a book with deleted contacts and with several users, then check that the returned rows match what the loaders returned before.